On Windows, when the output names a regular file that already exists, the tool resolves that path before replacing it. The paths it handles there are already in the \\?\ form, and resolving hands them back in another form, so an existing output file can be replaced by way of a different path than the one the tool works with everywhere else. Windows should keep the path exactly as given. Elsewhere, links should still be followed so the named file is replaced in its own folder. Separately, the UTF-8 byte-order mark is defined in several source files and should live in one place.

Right now Output decides where a regular file goes by calling fs::canonical(path, error), but only when fs::exists(status) says the path is there. It then opens error ? path : target. On POSIX that is what I want: a link is followed, the file it names is replaced in its own folder, the link stays, and /dev/stdout leads to the file standard output goes to. On Windows, though, the incoming path is already in the \\?\ form, and canonical returns it in another form. So an existing output gets a different path spelling than a new one does. The shared error variable is another problem. Whether the open falls back to path depends on whichever of the status check or canonical last wrote it, which is probably not what the condition intends.

I'm moving the resolution into a small free function, FollowLinks. It returns the path untouched under _WIN32. On POSIX it calls canonical with its own error_code and falls back to the path if that call fails. I'm dropping the exists() guard. canonical already fails on a path that isn't there, so a new output file still ends up at the given path, and the caller no longer has to juggle the error. CreateFolderOf then runs on the resolved target, and replacing_ opens that target directly. The alternative is to keep the inline ternary and add a platform branch beside it, but that leaves the error coupling in place and clutters Open.

While I'm in here, I'll remove the local kByteOrderMark. It has copies in other files, and the header in text/utf8.h becomes its one home. WriteCode uses aspclip::kByteOrderMark, and it still writes the mark only to a file, never to standard output.

Tests should pin down a few things. A link to a file in another folder must be replaced there, with the link left in place. A new output path must be created where it is named. On Windows, an existing output must be replaced under its \\?\ path. And a page that had a byte-order mark must keep it in a file but lose it on standard output.